Several places open a caller-named file with their own copy of the same open-then-check-regular-file code. One of them is the translation-file check of the sibling models. These copies should share a single way of opening caller files, so that every reader refuses FIFOs and devices the same way.

Today CheckTransFile opens the translation file non-blocking, without a controlling terminal and close-on-exec. It then fstats the descriptor and returns kTransOpen if the file is not regular, closing the descriptor first. The same sequence appears in the Mach-O identity reader, the plist reader and elsewhere. Each copy can drift, for example in its flags or in whether it closes on the non-regular path. Those callers are moving to a shared helper in CallerFiles.h, and this file should use it too. ztfile::OpenRegular returns a negative descriptor for anything that cannot be opened or is not a regular file, so the check collapses to one call and one test for fd < 0. It keeps returning kTransOpen in both cases.

I drop the fcntl.h include because open is no longer called here. I keep sys/stat.h and unistd.h, since the rest of the file probably still reads and closes the descriptor. The read loop and the header checks after the open stay as they are. A test should pin down that a FIFO named as the translation file gives kTransOpen without blocking and without being opened. It should also check that a regular file still reaches the header checks.